When an admin blocks or deletes a member from the command line, which runs as a separate process, a member already logged in to the game server keeps playing. Only new logins are refused. A blocked member who is still in the club should be told that their ID is gone and should be removed within a few seconds, so that the other players in the room see them leave.

Today the game server checks a member's block state only at login. The command line writes the block flag into the member database from another process, so nothing in the running GameServer learns of it. The server already runs a periodic sweep timer that drops silent sessions. Since there is no cross-process signal to hook into, I will poll the same way. A second timer runs every three seconds, reads the set of blocked IDs from MemberStore, and calls refuseAndClose with an IdDeleted account notice for every logged-in member session that is not already closing and whose userId is in that set. MemberStore needs a new blockedIds query, which is a SELECT on the blocked column.

I keep this out of sweep because sweep follows the test clock, while this check is about the database. A separate public slot also lets tests call it directly. To avoid a database query every few seconds on an empty club, the slot first checks whether any member session is live and returns early if not. It also returns when the blocked set is empty.

The test should log in two members, run admin "member delete" on one of them, and assert two things within a few seconds: the deleted member gets the notice and is disconnected, and the other member sees the departure.